Each open button's dialog, its file types and the import path currently list the door's formats by hand in several places. The .mes and .rsz patterns, a hard-coded result list (.att) as second type, and a hand-written drop hint all say the same thing separately. Recognising a file named outside the dialogs, whether by argument or drop, works from its extension, or from a list's table, in yet another place. I want one description of our formats that every part draws on: the dialogs' types, the check on dropped files, and the choice of importer. Adding or changing a format should then touch only that description, and the menu, drops and command line should always agree.

Today TMenuGEN holds two dialog members whose file types are literals: "File velocita' sezioni" with *.mes and "File tempi archi" with *.rsz, each with {"Risultati", "*.att", "att"} as a second type. Two wrapper methods, ApriFileVelocita and ApriFileArchi, pass their own dialog into ApriFileDi. A file named from outside is sorted out elsewhere. The drop filter checks TipoDalNome or ELista, and the list reader keeps per-table strings such as the button name and CLI command only to build messages. So the knowledge of which formats exist and how they appear is spread across the header, the widget source and the reader.

The cause is that there is no single source for our formats. The header comment on ApriFile even names ".mes or .rsz extension, in any letter case" explicitly, so any new format means editing comments, literals, drop text and the reader's table together. I want the dialogs built from the formats' table. I will add a free function DialogoDiApertura(TipoFile) that takes the format's dialog types in order, the first one as the selected main type and the rest as further types. The two members will then initialise from it instead of from literals.

I could keep the two wrappers and just replace the literals, but the wrappers only exist to pair a tipo with a dialog. Instead, ApriFileDi takes an optional TipoFile. With a tipo and no paths, the dialog for that tipo asks, and a small DialogoApri(tipo) maps Velocita and Archi to their members, falling back to the results dialog otherwise. Without a tipo, the files' names decide the format, or a list's table does. This lets ApriFile(percorso) and ApriFile(percorsi) go through the same entry without first guessing the importer themselves. For several files the first name picks the format, and the door refuses files of another kind.

Edge cases: the first dialog type must exist, since front() is used. A name of no format of ours must still be refused in the plain message box with the grids untouched. A list whose table is not ours must still reach the error box. The drop filter should accept exactly what NomeLetto accepts, so drops, the command line and the dialogs stay in step. The hand-written drop text listing .mes, .rsz and .att goes away. The reader's messages, for a node-results table for instance, now point to "Apri Risultati...", so the other formats' descriptions have to carry that wording too.

Tests should pin down that a list's kind comes from its table through the format recognition (Riconosci or FormatoDellaLista), including a table of node results, which is now pointed to its button. They should check that a Simulation Runs table is still refused as unread, that FormatoDalNome maps .rsz to Archi and that a .txt is not recognised, and that a list holding a NUL still throws. A test that the built dialogs carry the right pattern and the result list as a second type would guard the replaced literals.